The export options dialog for BMP, PCX and PNG keeps its own bit depth, sub palette and transparent values, one dialog object per format, for the whole run. The file commands should own these values and keep them between uses. The dialog should only show what it is given and report what the user chose. That makes the export paths testable without driving a long-lived dialog.

Today ExportOptionsDialog is built from a caption and a withTransparent flag, and it holds an ExportOptionValues of depth, sub palette and transparent. Run() pushes those values into the widgets through Show() and then calls exec(). The values therefore live inside a dialog that has to stay alive across uses, and the file commands cannot set the starting values or save the result without that dialog. The palette import and export dialogs have the same shape. I am moving all of them onto request structs from ui/file_requests.h. Here that struct is ExportOptionsRequest, which carries the caption, offersTransparent, depth, subPalette and transparent.

The constructor takes the request, copies it into values_, and sets the widgets directly, so Show() and Run() go away. Values() now returns the request, and Exchange() copies values_ before reading the fields, so the caption and offersTransparent pass through unchanged. For depth, I check 4 and 24 on an exact match and check 8 for any other value, so a bad stored depth still leaves one button selected. transparentBox stays null when transparency is not offered, and Exchange() already guards against that. Each caller now has to build a request, run the dialog, and keep Values() itself. A GUI test should save a new document as PNG, confirm the dialog's title is "PNG Exporter", that transparentBox exists and depth8 starts checked, then accept and check the saved file.